When the history file can't be written (for example, a full disk or a file-size limit), rounds wait in memory. Nothing on /metrics says whether history is writing, how many rounds wait, how many were dropped, or how big the write-ahead log is. Operators need to see a stuck history and know when it recovers.

Today render_metrics emits the link families and then returns. Nothing about history reaches /metrics, even though LiveSnapshot is gaining a HistoryStatus and status_json is gaining a "history" object alongside. I want /metrics to carry the same four facts: writing, waiting, dropped and log_bytes. The families go only when a history file is kept at all (h.kept). Without --history there are then no history families, rather than zeros that would look like a stuck writer. This matches /api/status, which gives null in that case.

I'll add history_families next to link_families, in the same Exposition style. writing, rounds_waiting and log_bytes are gauges. rounds_dropped_total is a counter, since it only grows. The help texts should read plainly. Tests should check that the families are absent without --history. The file-size-limit attack test should check that writing goes to 0 with waiting above zero. After the limit lifts, writing should return to 1, and every round should be in the file or counted as dropped.